The gallery has no pages that demonstrate the hot-key and bubble services. So there is no way to try them interactively or check how they look next to the other controls. Add "Hot keys" and "Bubble" entries to the gallery's page list.

Right now galleryPages() returns a fixed vector of GalleryPage entries. Each entry is an id string, a display title and a factory function. The list covers controls, lists and dialogs, split view and progress. Nothing there exercises the hot-key or bubble services, so the gallery can't show them. I'm putting both page factories in a single services-pages header, because they demo related service features and probably share a little setup code. I'm not giving each one its own file.

I'll register two entries after "progress", with ids "hot-keys" and "bubble". The ids have to stay unique and stable, since the gallery probably looks pages up or deep-links to them by id. The new header still has to be written, along with its implementation and the build entry for it. A test should check that galleryPages() contains both new ids with the right titles, and that every factory returns a non-null page.